The UDP/IPv4 transmitter source does not match what the project's formatter produces. One condition in the multicast membership code runs past the column limit. Several other statements are wrapped by hand in a way the formatter would lay out differently: the destination insert in AddDestination and the filter lookups in AddToFilter and DeleteFromFilter. As a result, any formatting run or format check turns up unrelated churn in this file. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

This is layout work only. In MulticastMembership, the check that sets the membership option on the RTCP socket when the transport is not multiplexed sits on one line that is too long. I need to break it after the `&&`, which leaves the short-circuit order of `!Multiplexed()` and the `setsockopt` call exactly as it is. In AddDestination, the `impl::Destination` passed to `destinations_->Insert` is indented under the opening brace, with its RTCP `SocketAddress` split across two lines. The formatter would rather put the key on the first line and the braced initializer on the next two, with the RTCP `SocketAddress` on one line. In AddToFilter and DeleteFromFilter, the call to `filters_->Find` uses a lambda that always returns true, and that lambda is spread over three lines. It fits on one line if I break after the `=`.

I am not going to invent my own wrapping. Doing so would just bring the churn back the next time someone runs the formatter, which is probably clang-format with the project's settings. The same run also touches other parts of the transmitter. The `pollfd` array in WaitForIncomingData gets rewrapped, and `NewDataAvailable` collapses to a single line. So I treat this as one formatting pass and do not tweak any spots by hand. I leave alone every expression, argument order, return code such as `ERR_RTP_HASHTABLE_ELEMENTALREADYEXISTS` and `ERR_RTP_UDPV4TRANS_NOSUCHENTRY`, and control flow, including the `IP_DROP_MEMBERSHIP` rollback when the RTCP join fails.

For the check, it is enough that running the formatter over the file again gives no changes, that the file builds cleanly, and that the existing transmitter tests still pass. The one place that needs a careful look is the rewrapped `&&` condition. The RTCP `setsockopt` must still run only when the transport is not multiplexed, and the rollback must still apply only to `IP_ADD_MEMBERSHIP`. No new test is needed, because nothing observable changes.